The node edit dialog accepts any finite coordinate, no matter how large. A value far enough out leaves the canvas unable to place the node or map the pointer to a grid point. The view follows that node and stays useless even after everything is deleted. Such entries should be refused with the usual invalid X or Z coordinate message, and nothing should be written. Distant positions the canvas can still draw must keep working.

Today `KnotenPositionÄndern` refuses a field only when `WeltX` or `WeltZ` gives no value. That covers blank, unreadable and infinite input. A huge but finite number passes and is written into the model. The canvas then has to follow a node it cannot place. I will bound the converted world coordinate, not the typed text, because the text is scaled by `m.Raster` and `Modell::GRID_SIZE` first. A bound on the text would mean different world limits for different grid sizes. The check is on the absolute value, so large negative numbers are caught too. I will refuse rather than clamp, because silently moving the node somewhere else would surprise the user. The existing `kUngueltigX` and `kUngueltigZ` messages fit, and the dialog still returns before writing anything.

The limit is inclusive, so the boundary must be pinned from both sides. In the existing table of refused cases I add a 23-digit X value and a Z of -2500000000001. The loop already checks that nothing is written and that the dialog closes. A separate test enters 2500000000000 and -2500000000000, expects no message, and expects both stored coordinates to equal exactly 1e12. Other ways of moving a node, such as dragging or loading a file, probably deserve a look too.